The function tables the host hands to plug-ins, and the callback and registration structs that plug-ins hand back, carry no record of how large they are. A plug-in built against a newer interface cannot tell which functions an older host offers. The host cannot tell whether a plug-in built against an older interface filled every field it reads. Both sides need a way to detect this mismatch. A registration or callback set that is too short should be refused, not read past its end.

The tables are documented to grow only at their end: new sections get appended to the C4DOS root and to each section's own table. Nothing records where a given build's table actually ends, though. A plug-in compiled against newer headers has no way to check whether a host function slot exists before calling through it. Going the other way, register_video_post takes an HstVideoPostRegistration, and that struct points to HstNodeClass and HstVideoPostCallbacks. Dialog alloc and area_alloc take callback structs as well. The host copies or reads all of these at its own sizeof. If an older plug-in passes a shorter struct, the host reads beyond what the plug-in wrote.

I'll use the usual size-prefix convention and not rely on the single root version number. One number cannot describe how far each independently growing section reaches. A per-struct size field can, and it costs nothing to keep. Host-built tables get a size member stating sizeof as the host built them. In C4DOS it sits right after version, because version must stay the first field by contract. Plug-in-built structs get a size stating sizeof as the plug-in built it.

The register_video_post comment should say that it answers false when the registration or any struct it points to is smaller than the fields this host reads. Dialog alloc and area_alloc should say they answer null in the same case.

The host code that builds these tables and checks the incoming sizes still needs a look. Tests should pin down three things: every section reports its real sizeof, a registration one field short is rejected, and a struct larger than the host's is accepted.